Everything lives in one catch-all `formats` namespace: file helpers, text helpers, the dBase table and the work-folder code. Callers cannot tell where a name comes from, and each area's boundary is blurred. I want each area's code in its own namespace, `platform`, `text`, `dbase` and `workfolder`, matching its folder, with no change in behaviour.

This file holds work-folder helpers such as `pidAfter` and `isTableFile`, and today it sits inside `namespace formats`. It calls `readWholeFile`, `removeFile`, `renameFile`, `pathFromUtf8`, `utf8Of`, `isPresent` and `asciiLower` unqualified. That works only because those also live in `formats` today. Once the file and text helpers move to `platform` and `text`, those unqualified calls no longer resolve.

I could prefix each call site with `platform::` or `text::`, as the shell and test code does. In a file dense with such calls, though, file-scope using-declarations for exactly the names used keep the bodies unchanged and readable. So I will add those, sorted by name, and rename the namespace to `workfolder`. I will not use `using namespace`, so that collisions stay visible.

The sibling work-folder sources need the same treatment. Callers elsewhere need re-qualifying, for example `workfolder::runFolders` and `platform::Refusal`. The headers also need checking, so that their declarations move to the new namespaces with the definitions.

No logic changes. The existing tests should still compile and pass, and any test that names `formats::` needs updating.